Every message sent waits on several disk syncs at commit, three for each message, which makes sending slow. Commits should stop waiting for the disk, while a finished transaction still survives a process crash and the file is never damaged. The existing test of a failed batch commit being rolled back must keep proving that.

I'm switching the store to the write-ahead log when it opens, with synchronous=NORMAL. That breaks the premise of FailedCommitOfABatchIsRolledBackAndLaterInsertsAreDurable. Today it opens a RawDatabase reader, leaves a read transaction open on message, and relies on that shared lock to make the batch's commit fail under the rollback journal. In WAL mode a reader no longer blocks a writer's commit, so insertMessages would probably succeed and the test would fail.

Rather than drop the case, I put the file back into the state where the failure happens. I close the database, set journal_mode=DELETE through a raw connection (the mode is kept in the file), and start the reader's transaction. Then I reopen with open(kUser). While another connection reads, the journal mode cannot be switched, so open has to log the error and carry on with synchronous commits instead of failing. The test then still pins down that the failed batch leaves no rows and that later inserts are durable.